When the user switches the interface language, the maintenance page keeps its old captions. Its buttons and the password-change labels are not re-captioned, and the sync page has the same problem. Both pages should show their text in whatever language is currently installed, as the rest of the window already does.

Right now MaintenancePage builds its buttons through the `column` helper and `addButton`, and keeps only `export_`. Change password, backup, restore, purge, import, SQL and recreate are created and then forgotten. In the password panel, the three labels go straight into the grid from `makeLabel`, and the confirm button is a local. Without pointers there is nothing to set text on later, so a language change in MainWindow::UpdateUI cannot reach them. I'll store each of these as a member and add a public `retranslate()` that sets every caption with `tr()`. UpdateUI then calls it, next to the matching one on SyncPage.

SyncPage gets the same treatment. Its hard-coded Portuguese strings become empty at construction and are filled by `retranslate()`, which keeps the Windows-only server caption. I'm adding a `clearLogs_` member to the maintenance header as well, and it still needs wiring in the source. A test should switch languages and check that the stored buttons and labels show the new text.